Generated code sends every single store and every LDM/STM (PUSH and POP above all) through a call-out, even when the access is an ordinary write or read of SDRAM through a TLB hit. Loads already take an inline RAM path, so stores and stack traffic are now the costly part of hot blocks. Plain SDRAM stores and block transfers should run inline whenever that is sound. Anything else must still reach the existing checked path with the same outcome as the interpreter: TLB misses, permission faults, devices, misalignment, writes to code words and the captured frame.

Today the store branch of emitMemory moves the address into edx and calls the checked store unconditionally. emitBlockTransfer stores the next PC, brings the exact counts up to date and always calls checkedMultiple. emitInlineLoad already shows the pattern I want to follow. If the MMU is off, the address is used as is. Otherwise I index the TLB by (va >> 12) and kTlbIndexMask, match the tag under kTagMatchMask against the page number with kTagValid, check the user-mode AP bits, and OR the entry's physical page into the low 12 bits. On any doubt I jump to a `checked` label that falls into the old call-out.

For a single store, the extra hazards are code and the frame capture. The bus now keeps codeWordMarks, one bit per word of boot SRAM and then SDRAM. That lets me test exactly the word being written instead of the whole 1 KiB page. The coarser codePageMarks would push every store to data that merely shares a page with code through the call-out, and that is the case the per-word bitmap exists to avoid. A marked word goes to the call-out so the page version moves and the window can end. A store that starts inside [frameCaptureBase, frameCaptureBase + frameCaptureBytes) also goes there, tested with one unsigned subtract and compare. Words are stored aligned, as STR does, by clearing the low two bits. An odd halfword could straddle two words, so I leave it to the call-out, and that keeps every inline store within one word and one bitmap bit. In user mode a write needs AP 3, so both bits of the subpage's field must be set. After the store I bump kRunMemoryOps, apply writeback from kUpdatedBase in emitMemory, and jump to finish.

For block transfers I compute the lowest word's address from the mode: IA Rn, IB Rn + 4, DA Rn - 4n + 4, DB Rn - 4n. I require it to be aligned and all n words to lie in one 1 KiB subpage, which means one TLB entry and one AP field. Anything that straddles, such as a store running into an unmapped megabyte and faulting half-way, stays with the call-out, which knows how to fault partway through. Loads need the upper AP bit and stores need both. For stores I read 64 bits of the bitmap from the first word's 32-bit group, shift by the word's position and test n bits; this works because n is at most 16. For the frame check, any word that starts in the region counts: I offset both the address and the region size by bytes - 1 and reuse the unsigned compare. A loaded PC is masked with ~3. A stored PC is the instruction + 8, as the call-out stores it. Writeback is skipped when the base itself is loaded. I keep this ARM-only, since Thumb transfers are re-encoded before the call-out.

One behavioural difference is that the inline path leaves time to the window's end, while the call-out brings time up to date. That is fine because RAM reaches no device, and it gives the test a way to tell the two paths apart.

The header needs declarations for emitInlineStore and emitInlineBlockTransfer. The `stay` label moves ahead so that the inline transfer can jump to it. The bus side, with codeWordMarks, markCodeWord and noteCodeWrite returning whether a marked word was touched, probably has to agree on the bit layout: boot SRAM words first, then SDRAM at kBootSramSize / 4.

A test should run PUSH and POP-like transfers with the MMU on and compare with the interpreter. It should check privileged and user AP 3 pushes inline, a user AP 2 push faulting through the call-out, a pop into PC under AP 2 inline with the misaligned popped PC masked, and a data pop. A push across a 1 KiB boundary and one from a misaligned stack should fall back. A push storing the PC should store the instruction + 8. A store into the unmapped megabyte should fault half-way. A push onto the block's own words should exit with kCodePage, while a push onto data on the block's page should stay inline.